Several lines in the docs test run past the project's line-length limit. These are the `for` header in `has_phrase` and the chained expected-usage-line builder for search settings. Similar long lines appear in neighbouring sources. The files should be wrapped to fit the limit, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

Two places in the test file run too wide. One is `has_phrase`, where the loop that calls `text.find(phrase)` and steps with `at + 1` sits on one line. The other is the search-settings check in `UsageTextListsEveryCommandAndOption`, which builds the expected line "\n  " + short option + ", " + long option + " N  " in a single chained expression. I only want to rewrap them. The loop keeps its init, condition and step and just splits before the increment. The chain breaks at each `.append`, indented four columns past the `std::string("\n ")` start. I don't extract a helper or rename anything, because the point is formatting, not refactoring.

The same pass touches other sources. That includes `is_option`, the move-composition loop, the CommandContext initializer, the settings table (now using designated initializers) and the loop that builds the names list, so the formatter reports nothing anywhere. Nothing in this test's logic changes. The word-boundary check and the expected usage substrings stay the same, so the existing assertions still pin the behaviour. Any failure after the change would point to a real regression elsewhere rather than to formatting.